When there is no output device, the app reports it, and playback controls, stop and the playhead keep working. Nothing checks whether recording still works in that state. Pressing REC with no output device should either record from the sound server when one is running, or give a clear error when it cannot listen. It should never hang or fail silently.

The NoOutput test covers a session with no output device. It checks that this is reported, then calls stop, setPlayhead(24000) and getPlayhead, and expects them to work. It never presses REC. Recording listens to the sound server, not to an output device, so the missing output should not block it. That is the promise the test should hold. The test cannot force a server on or off, so I branch on ::test::soundServerRunning() from support/Tools.h and pin down both outcomes.

With no server, the state should stay stopped, isStatusError should be true, and the status should start with "Lorikeet can't listen to ". I match the prefix only, because the rest names the source. With a server, the state must become recording. I then tick for about 60 rounds of 10 ms, so some audio actually arrives. After stop the state should no longer be recording, since it cues back to the start. The status should start with "Recorded ". Track 0 should hold a take with a length above zero. Before record I call setAlreadyRolling(0.0), probably so the test does not wait on the sound to start.